Two tests, the ProjectFile failed-write test and the pattern DXF failed-write test, each hand-roll the same code to lower the process file size limit, ignore SIGXFSZ, and restore both afterwards. The restore only runs if nothing fails in between, and the copies can drift apart. I want one shared, reliable way to do this.

Today each test calls getrlimit for RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur (100 bytes in the project test, 4096 in the DXF test), runs the write inside EXPECT_THROW, and then resets the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. If anything else exits the scope early, the small limit can leak into later tests in the same process, and those tests would then fail in confusing ways. The two copies are also identical apart from the size, the variable name and the write call they guard.

I'll add a small RAII helper in the test support directory, vintaler::test::FileSizeLimit. It takes the byte limit, saves the old rlimit and handler, and restores both in its destructor. Each test then puts it in a block around the EXPECT_THROW, so the limit is back before the file size and content checks that follow. The DXF test file no longer needs sys/resource.h or csignal. The project test file's includes probably need the same look. Behaviour should stay the same: the write still throws its file error, and the old file is left intact.